The helper that turns a built test packet into a capture entry, shaped the way the daemon makes one, lives privately inside the monitor text tests. Other monitor tests that need packet-derived capture entries can't reach it. They would have to copy it, and copies can drift apart. The helper should be shared by all monitor tests, with the text tests keeping their current behaviour.

Right now the text test file defines entryOf in its anonymous namespace. It takes a PacketBuilder and an optional rule index that defaults to -1. It copies the first 20 bytes of the IP header into the entry, then copies at most 20 bytes from behind the full header length into transport. Finally it sets length to 20 plus that count. Since the helper is file-local, a page test that wants a packet-derived entry can't use it. The shared monitor fixtures header already holds helpers like tableRow, so the entry builder belongs there as an inline function in the test namespace.

Moving it means the fixtures header needs OvlankProtocol.h for CaptureEntry, PacketBuilder.h, and algorithm and cstring for std::min and std::memcpy. I can fold the byte-count computation into one std::min call, as long as the result stays the same. Its edge cases stay as they are: packets shorter than 20 bytes past the header copy only what exists, and longer ones are capped at 20. In this file I include MonitorFixtures.h, drop the local definition and add `using test::entryOf` so existing calls compile unchanged. The free definition goes away, so it can't clash with the fixture version. The existing row and flag tests that build entries are the check that the moved helper produces identical entries. No new test is needed.